Today the database layer only runs statements whose text already contains every value. The plan store therefore quotes dates, details and times straight into SQL strings. Anything the user types or imports passes through the engine as statement text. Any failure reaches the user as the engine's raw English message, and a text that is too long for its column gives an unhelpful constraint error. The store needs a way to run statements with values kept apart from the SQL. It also needs to group several writes so they succeed or fail together, and to tell the user in Japanese which field is too long.

Right now Database offers only openRecordset, which takes a complete SQL string. Recordset keeps a raw sqlite3* and rows typed as std::vector<std::vector<QVariant>>. Every failure throws Failure built from sqlite3_errmsg, so the user sees whatever the engine says. The store works around the missing binding by building statements with sqlQuote, as duplicateSql does. The schema names its size checks after their columns. An over-long detail therefore surfaces as "CHECK constraint failed: P_DETAIL_SIZE", which means nothing to the user.

I want query and run to take a QVariantList bound in order to "?" marks. I want forEachRow to stream rows with a visitor that can stop early, so large reads are not held in memory. lastInsertRowId and hasTable cover the remaining things the store needs. I am naming the row type Row and using it in Recordset too. Recordset should hold a Database* rather than the bare handle, so its updates go through the same failure description. For grouped writes I prefer a scoped Transaction that rolls back in its destructor unless commit() ran. Explicit begin/rollback calls would leak an open transaction whenever an exception unwinds past them. The copy operations are deleted and m_open tracks whether a rollback is still owed.

Failures become describeFailure(db, rc), which needs the result code as well as the handle. Every internal fail call changes to pass rc along. When the engine text names a size check, it maps back through a column table to tooLongDescription. columnSize and tooLongDescription are public because the store should refuse an over-long field before it writes. Columns not in the table fall back to the maximum int. That check must count characters and treat a surrogate pair as one. Binding also needs a double case; otherwise doubles would go through toLongLong and be truncated.

The prepare tail check deserves care. It currently wraps the remaining bytes as a C string, which relies on a terminator. I will bound it by the buffer's size instead. For tests I am adding setBusyTimeoutForTests, so tests that hold locks on purpose do not wait the full kBusyTimeoutMs. Tests should pin down several things: a quote inside a bound value round-trips intact; forEachRow stops when the visitor returns false; a Transaction left without commit() rolls back; an over-long P_DETAIL yields the Japanese description rather than the engine text; and a second statement after the first is still refused.